When saving a level fails, the error says only what went wrong in the encoding and never which file was being written, so a failed save can't be told apart from a bare encode failure. Save errors should name the target file, and the fuzz harness should still hold.

The fuzz harness compares errors through their `lines` member. A file read must fail exactly as parsing its bytes fails, with the same `kind` and `lines`. A failed save must carry the same `lines` as the failed encode. The error type is becoming structured, with `kind`, `step`, `stream` and `path` fields and text rendered by `message()`, so `lines` goes away and both checks need restating.

For the read path I compare `kind` and `message()`. That only works if a read error's rendered text carries no file-specific detail, which is probably true but still needs a look. For the save path, the save error now names `saved` while the encode error has no path, so their messages can't match. Instead I compare `kind`, `step` and `stream` one by one and require `path == saved`. This pins down both that the failure is the encoder's and that the file is named. I should also confirm the harness still expects a save to fail only when the encode fails.